The document class has nowhere to keep what the program's start-up and settings sequence produces. That covers the document's settings and international settings, the measurement system, the band-line table, the zero-filled blocks made at start-up (page set-up, paths, page driver, export file), the SQL wildcards, the layout width and the printer device and port. Start-up checks, the settings sequence and the save on exit cannot be written against the document until it holds this state.

Today the document class only holds view-hint and wait-cursor counters and the like. The new start-up code takes a CKmDoc& in StartupChecks, InitSettings, SaveSettingsOnExit and FlushPendingFileName, so it needs members to read and fill. I am putting the state on the document rather than in globals because these functions already work through the document. Program-wide things such as the directory block and g_screen stay outside it. I include the band-lines, intl-settings and settings headers so that DocSettings, IntlSettings and BandLineTable can be held by value. The model only needs a forward-declared class pointer.

The raw blocks are plain BYTE pointers starting at nullptr. Their sizes are the kPageSetupBytes-style constants in the start-up header. StartupChecks has to free them when it reports failure, and the null start makes that harmless before anything is allocated. I also need to check that shut-down frees them and that FlushPendingFileName only acts when m_pDocPaths is non-null.

m_measure and m_measure2 both default to 1, meaning inches, and must be kept equal. The printer device and port are 64-char zeroed arrays, and m_bSettingsRead and m_bDeleteUiFont start FALSE. A test should pin down these defaults on a fresh document. It should also check that InitSettings allocates zero-filled blocks of the stated sizes, and that a failed start-up check leaves the pointers freed.